Volume searches with the Duan 1992 equation of state rely on a damped secant that can take many steps to close in on its root. Callers such as the geofluid search want the same root for the same start in far fewer steps. That root should match the existing search to its last few digits.

Today Volume_Duan92 runs RootSectant over the pressure minus PMPa. It starts from Duan92_Volume_Secant's low and high multiples of `first`, steps until the relative step falls below that accuracy or maxit runs out, and then passes the result through Root_Duan92. A secant that cycles near its root wastes steps there, and the geofluid search pays for this on every first attempt. I want an entry point beside Volume_Duan92 that reaches the same root from the same start. It should take the same secant and then finish with a bracket. I will declare it in the header next to Root_Duan92 and keep Volume_Duan92 as it is, because the later attempts and the existing tests still use it.

The finished version will use the shared Finished_Secant with Duan92_Volume_Secant's starts. It works on pressure computed from isotherm sums that are built once per call, and it still ends with Root_Duan92, so a failed result gives 0.0. It returns 0.0 when TK is not positive. The Duan 1996 model gets the same treatment. Tests should check that R T / P comes out to the last digits for the ideal gas, and that over a grid of states and starts the answer matches the root the model's own search reaches, within that search's stopping tolerance.